Deleting or cutting an item throws away the drawing index's stacking numbers, so the next small redraw has to number the whole walk again. When an item goes to the trash or the Temp node, the order of the items that remain is unchanged, so the existing numbering should stay usable and the next redraw should not pay for renumbering.

Today TDrawingIndex::NodeMoving sets ranksValid_ = false for every move, whatever the new parent is. A delete or cut moves the subtree under tree_.TrashNode() or tree_.TempNode(). That takes nodes out of the walk but does not reorder the nodes that stay, so the ranks they hold are still in the right relative order. I want to keep ranksValid_ for those two destinations and clear it for every other move. One edge case matters: if lastRanked_ is inside the subtree being moved out, it would point at a node that is no longer in the walk. I will move it up to node->Parent(), the node it leaves. I am not dropping all ranks here, because that is exactly the cost I am trying to avoid.

In the restack test, after the "a twin pasted over" step, I will move items[6] to the trash and items[7] to Temp. Then I check that index.WalkNumbered() is still true and that partInWholeOrder("items deleted") matches the full draw order. Text without a fill keeps those items from hiding each other, so the order check means something.